Today a recovery file that is cut short, damaged, not a recovery file, or written by a newer version yields nothing, and the user never learns of it. Unreadable files should be kept and reported, not dropped. A file whose canvas is whole but whose background picture is damaged should still give the canvas back. Otherwise unsaved work is lost without a word.

Right now decodeRecovery returns nullopt in every failure case. A bad magic number, an old or newer version, a short canvas, and a truncated background all look the same to the caller, so the startup path can only drop the file. I'll keep decodeRecovery as a thin wrapper and add a reading that says why it failed: NotRecovery (stream error, wrong magic, or an older version), NewerVersion (version greater than recoveryVersion, so that version can still use it), or Damaged (canvas unreadable or the wrong size). Once the canvas reads cleanly, a failed background read, bad stream status, or trailing bytes no longer reject the file. It sets backgroundLost and returns the canvas, because the canvas is everything the user saw.

readImage also forces every pixel's alpha to opaque, and it bails out if the QImage allocation comes back null. The header comment should say canvas pixels always come back opaque. The caller still needs a look, so that damaged files go to an unreadable folder, newer ones stay in place, and a message is shown. Tests should cover a file cut at 1000 bytes, 5000 repeated 0x5A bytes, and a bumped version byte. They should check the message text, where each file ends up, and that a canvas with a damaged background is restored pixel for pixel.